Every event sink writes out its own reference counting and interface lookup: VisioEventSink and the test runner's MarkerSpy each carry a counter, AddRef, Release and QueryInterface. This is duplicated boilerplate, where a slip means a leak or a double delete. The sinks should share one implementation of that plumbing and keep only their event handling.

Today VisioEventSink keeps a uint32_t references_ that starts at zero. AddRef pre-increments it. Release decrements it and deletes this when it reaches zero. QueryInterface answers for InterfaceId::Object and InterfaceId::EventSink, and otherwise returns nullptr after skipping the AddRef. MarkerSpy repeats the same code almost word for word, with AddRef inline. I am moving this into a shared CountedObject template. It derives from the interface it is given, here visio::IVEventSink, so both classes can inherit from it and drop their three overrides and the counter. This is better than a common base class that hard-codes the event-sink interface, because the template can serve other interfaces later.

The destructors stay private, and Release deletes through a pointer, so ~VisioEventSink has to be virtual and reachable from the base. The override marker already says it is virtual. The template has to keep the same semantics: the count starts at zero, the ComRef taken in create adds the first reference, QueryInterface accepts exactly Object and EventSink, and it adds a reference only on success. A test should cover a create-and-drop round trip that destroys the sink once. It should also check that QueryInterface with an unrelated id returns nullptr and leaves the count unchanged.